When the program starts while another workstation is swapping files in the same data directory, or is finishing an interrupted swap, the start treats the half-swapped state as if it had been cut off here. It then tries to recover or gives up with an error, even though the other workstation is still working. The start should instead notice that the swap is in progress elsewhere. It should tell the user, wait until the swap is done and then check again. The user should be able to cancel the wait, and a cancelled wait should end the start with a clear notice.

Right now `finishCutOffSwap` calls `recoverSwap` once on the data directory from CDATPFAD and acts on what comes back. If nothing is found, the start goes on. If the recovery worked but the set is damaged, it stops with an error. Otherwise it shows the error text and ends the program. None of these paths covers the case where another workstation's job or start holds the journal. In that case the files can look half swapped only because someone else is in the middle of the swap. Treating that as a local cutoff risks a false error, or racing the other workstation.

I plan to rely on a `busy` state in the `SwapRecovery` result. While it is set, a new private member, `waitForOtherSwap`, runs and then `recoverSwap` is called again. I loop rather than wait once, because the other start may itself be cut off, and the next look then finds a real cutoff to finish here. The wait shows a cancellable progress box from `UiService` with a wait cursor. It explains what is happening, names the data directory, and ticks the progress value from the callback of `waitWhileSwapRuns`. If the user cancels, it shows a "Hinweis" stop message saying the start was abandoned and the program ends, and `finishCutOffSwap` returns false. The placement and `uiservice` headers are needed in the implementation. The declaration goes in the class next to `finishCutOffSwap`, so the comment column is realigned.

I should confirm that `recoverSwap` sets `busy` and that `waitWhileSwapRuns` stops waiting when the callback returns false. Tests should pin three things. A busy journal leads to a wait and then a fresh recovery. Cancelling ends the start without touching any files. A holder that dies mid-wait is picked up as a normal cutoff on the next pass.